Building the list codes for a word list costs too much up front. Every construction encodes every word in both directions and builds the whole reading automaton at once, even when the caller only needs character codes, or only a few words' codes, or never checks for readings. For long lists this cost lands before any generation starts. I want the codes object to be cheap to make, with each of the heavier pieces built only when something first asks for it. Everything that does run, including the second-readings scan and the candidate test, should give exactly the same results as now.

Today the `ListCodes` constructor assigns the character codes, fills `m_wordCodes` for every word (forwards and backwards, with words longer than `PuzzleGrid::MaxSide` left empty), and then calls `buildAutomaton`. The scanner in this file reads the automaton straight off `ListCodes` through `next()`, `compactNext()`, `firstReading()` and `lengths(state)`, and `ClearSecondReadings` through `longest()`. That ties the cheap part (codes) to the expensive parts (the per-word arrays and the automaton), and every holder of a `ListCodes` pays for all three. I plan to move the automaton into its own `ReadingAutomaton` class that `ListCodes` builds the first time `automaton()` is called. Per-word codes will also be produced on demand by `word(i)`, and it fills entries up to i as they are asked for.

The splitting is the clean way to do it. Keeping the automaton inside `ListCodes` behind lazily filled members would leave a pile of mutable vectors that each accessor has to guard. A separate object behind a `unique_ptr` is built once, and its address stays put. That lets this file's `Scanner` take a `const ReadingAutomaton &` in its constructor initializer and use it everywhere in place of `m_codes`: in `scan`, `scanAll`, the two templated scan loops and `markReadings`. Taking the reference once means the hot loops don't go through the lazy check each time. I keep `m_codes` in the scanner as before. In `ClearSecondReadings`, `reach` now comes from `codes.automaton().longest()`. The automaton can no longer read `m_others` privately. It has to recover each extra code's folded character by walking the words and calling `list.codeOf`, so that folding has to match the old table exactly.

Edge cases need care. References returned by `word(i)` must stay valid as later words are appended. A deque container does that where a vector would not. Words over `MaxSide` must still produce an empty entry, so that indices line up. The lazy fills happen inside const methods. So if any caller shares one `ListCodes` across threads, that needs a look before I rely on it. The generator's `lanesFor` and the candidate path switch to taking a `WordCodes` reference, so `forwards` and `backwards` come from the same fetched entry.

A test should check that the scanner finds and marks the same readings, in all four orientations, as before. That includes mixed-case and non-Latin words, where the folding is rebuilt differently. It should check that `word(i)` matches the old forwards and backwards codes, zero-padded, and comes back empty for over-long words. Asking for a high index first and a low one after must give stable, correct entries. Finally, making a `ListCodes` and using only `codeOf` must still work with no automaton ever built.